Tests that simulate a full disk do so by flipping process-wide switches before a write and resetting them afterwards. A test that fails midway leaves the switch set, and tests running concurrently share it. Each test's injected write failure should apply only to the writes that test makes.

Today AtomicWriteFile is told to fail through SetAtomicWriteFailureForTesting. That setter flips the global g_failAtomicWrite, and a byte budget for WriteAll sits in g_writeLimit, which SetWriteLimitForTesting sets. This test turns failure on, expects the rewrite to fail, then turns it off. If the expectation throws or the test aborts early, the flag stays set for every later rewrite. Any other thread rewriting a file meanwhile also fails. The global is the cause.

I'm making the faults an object the caller owns and passes in as an optional last parameter, defaulting to null. The program never passes one, so production behaviour stays unchanged. The fields remain atomics because threads may share one fault object. I considered keeping the global under an RAII guard, but that would still leak across concurrent tests. WriteAll, AppendAllOrNothing and AppendToFile take the parameter too, and the old setters go away. Every caller of them, including the Windows tests, needs a look. The test should pin that the original bytes stay and no temporary remains. It should also check that a later plain call, without faults, still rejects a missing directory.